A message kept for an offline user is lost if that user's connection drops in the moment it is being delivered. The server deletes it as soon as it is handed to the connection, not once it has actually been written, and the TCP connection never says whether a queued frame went out. Offline messages should survive such drops and come back at the next login. Separately, one UDP datagram holding several register frames can draw several answers to its source address. Each datagram should get at most one answer, so no source gets more replies than it sent datagrams.

Today the TCP connection's `sendFrame` puts raw byte vectors on `queue_`, and the strand moves them into `batch_` and writes them. Once a frame is queued, no one hears what happens to it. If `closing_` is set, the frame is silently ignored. If the queue is over `maxQueued_`, the connection closes with dropping. A write error clears the queue. In none of these cases does the sender learn that its frame is gone. The hub's offline delivery relies on this blind queue: it takes the stored messages and deletes them right away. I want the hub to delete an offline message only after the bytes have reached the socket and the connection has stayed up for a while. For that, the connection has to report back per frame.

The `Peer` interface gets a `Written` callback and a `sendFrameThen`, with a contract. The callback fires exactly once, true if the frame was written and false if it never will be. It never fires from inside `sendFrameThen` and never under the peer's locks. That last point decides the design. The hub's handler will probably take the hub's lock, and the hub calls into peers while holding it, so calling back under `mu_` or on the caller's stack risks deadlock or re-entry. I make a `reportLater` helper that posts the callbacks to the strand, and every report goes through it, including the immediate false on `closing_` or overflow. It first filters out empty callbacks, so plain `sendFrame` can simply forward with an empty `Written` and cost nothing.

Each queue entry becomes an `Outgoing` that pairs the bytes with their callback, and `batch_` holds the same type. The buffer building then uses `b.bytes`. When `async_write` completes, I collect the batch's callbacks and report them with `!ec`. Both drop paths, `closeLocked` with drop and the write-error branch, call one `dropQueueLocked` helper. It gathers the callbacks of the frames still queued, clears the queue, resets `queuedBytes_`, and reports false. That way no drop can skip the notification. On overflow, the rejected frame gets its false report before `closeLocked` drops the rest.

There is one edge case I still need to check. A graceful close without drop lets the queue drain until `finish`, or until the grace timer ends it. If `finish` runs while frames are still in `queue_`, their callbacks may never fire, which would break the "exactly once" promise. I need to look at `finish` and make sure any leftovers are reported false there. The hub's design tolerates a missed report, since unwritten messages simply remain stored, but the contract should still hold.

The UDP part is small. `handleDatagram` loops over every valid frame in a datagram, and each `CMD_UDP_REGISTER` can produce an answer sent to `datagramSource`. I add an `answered` flag, so only the first register that yields an answer is replied to, and later register frames in the same datagram are skipped. Other frame handling in the loop stays as it is.

Tests should check several things. A frame's callback reports true after it is written. It reports false when sent to a closing connection, and for both the rejected and the queued frames when the queue overflows. It is never invoked before `sendFrameThen` returns. At the hub level, an offline message survives a connection cut right after delivery and comes back at the next login, but is gone once the connection stays up past `offlineKeepAfterWrite`. For UDP, a datagram packed with several register frames gets a single reply.